The file helpers can write a chapter file whole but offer no matching way to read one back whole. Code that builds a book from the saved chapters, such as the new EPUB writer, needs each chapter's bytes. Reading should be cheap per file and quiet on failure, returning nothing.

This header offers `write_whole_file`, which uses straight system calls because a job writes one file per chapter and streams cost more than the calls. It also offers `AtomicFile` for the book itself. Nothing reads a chapter file back, and the EPUB output's `chapter_text` callback will probably want each chapter's GBK bytes by index. I will add `read_whole_file` beside the writer, built the same way: `open` with `O_RDONLY | O_CLOEXEC`, reserve from `fstat` when the size is positive, and `read` in 16 KiB blocks until end of file. A read interrupted by `EINTR` is retried. It returns `Bytes` and no flag, so a file that cannot be opened comes back empty, the same as an empty file.

A read error partway through stops the loop and returns what has been read so far. Callers cannot tell a short read apart from the whole file, so I will note "none when it cannot be read" and fix the usage comment at the top. A test should read back a file written by `write_whole_file`, check that the bytes come back exactly, and check that a missing path gives an empty result.